The API listener answers only API request lines. We want a web control room on the same connections, so that a browser can fetch its pages and ask for a source switch. Web switches should follow the same rule as API switches: only the latest request waits for its turn.

Today ApiConnections owns the listener elements, the pending buffer per connection and the status lines, and receive() hands data to answer() once it matches the request pattern. Every answer goes through handleRequest. HTTP-style requests can arrive split across reads and need their header and body before they are whole. So the connections class needs a ControlRoom member, constructed from the station, to decide that and to produce the answer bytes. I keep it as a member rather than making a second listener because the elements, deadlines and phases already handle the connection's life. I also expose it through controlRoom() so the host can reach its state.

Edge cases: a prefix that may still become a control room request must not be answered early as an API line, and a partial arrival keeps buffering. A test should pin down that a split request is answered once only after its body arrives, that plain API lines still work, and that a newer web switch replaces a waiting API one.